The temp-directory tests lean on more than they need to. The permission case looks up the "nobody" account in the user database before dropping privileges. On a minimal or container system where that lookup fails, or where the account is missing, the last field of the report never appears and the test fails. The test should drop to an unprivileged identity without any user lookup. The removal test's setup should also be tidied.

In AcceptsOnlyWritableDirectoriesAndStoresThemAbsolute, the last check only means something when the process is not root, because root passes every access check. Today it calls getpwnam("nobody") and then setgid/setuid to that entry's ids. That ties the test to the passwd database and to NSS, which may be absent or slow in a forked child on a stripped-down machine. If the lookup returns null, the trailing "0" is never appended and the expectation fails for a reason that has nothing to do with SetTempDir. setgid and setuid do not need a passwd entry, so I'll pass 65534 directly and drop the <pwd.h> include. If either call fails, for instance when the test does not run as root, the report still lacks the final field. The expected string stays the same, so the test should still pin that the unprivileged SetTempDir returns 0.

In RemovalTakesTheWholeTreeAndNothingElse, the tree is made with MakeDirs, and the keep/f file is written only after the deep and wide parts. WriteFile already creates missing parents, as the outside/precious and wide writes show. So writing tree/keep/f first creates the tree and the kept file in one step, before the symlink and the deep chdir loop, and the separate MakeDirs call goes away. The kept path, the keep list and the assertions about what survives removal stay as they are.